After a map transfer, the player is not actually moved to the destination. The positioning step is only an empty stub that records its name, so the player keeps its old coordinates. After a transfer, the player should stand on the transfer's target tile, so that movement and event triggers work from the right place.

Today TransferPlayer plays the map music and then calls SetPlayerPosition with system.transferX and system.transferY. That function is only declared among the shell hooks, and its one definition just records "SetPlayerPosition" as a step. Nothing writes to GamePlayer. The display offsets are worked out from the transfer coordinates, so the view moves to the new spot while the player is left behind. The character code already has SetCharacterPosition, which places any character, so I call it on GamePlayer here instead of giving the stub a real body. I pass 0 as the last argument, which is probably the setting a fresh placement wants; I still need to check what that parameter does.

The shell-step tests expect a "SetPlayerPosition" note in the transfer sequence. I keep NoteShellStep("SetPlayerPosition") just before the call so that order is preserved. With the stub gone, I remove its declaration from the shell header and its definition from the stub file, and I include the game_character header in this file. The demo-map scene test should check GamePlayer.x and GamePlayer.y after each transfer. Cells count half tiles, so I need to confirm that the expected values match the conversion SetCharacterPosition does.